When a script context's page process ends unexpectedly, for example by crashing or being killed while idle between requests, the context never finds out. It keeps holding a dead process and later work fails confusingly. The context should notice any process end and react immediately.

A ScriptContext gets its PageProcess in two places. One is the lazy start in process(), which calls PageProcess::start with pageLimits_ and limits_. The other is the asynchronous acquire() callback, which moves the acquired process into process_ before calling then(). Neither path registers for the process ending. processEnded(name) probably runs only from within request handling, so a process that dies while the context sits idle is never noticed. The fix is to subscribe through process_->whenEnded right after process_ is assigned, in both places, and route the event to processEnded with an empty name.

I put this in one helper so the two assignment points cannot drift apart. The callback goes through core::whileAlive(weak_from_this(), …) so a context that has already been destroyed is not touched. weak_from_this only works if ScriptContext derives from enable_shared_from_this and lives in a shared_ptr, and that still needs a look. I also need to check that processEnded handles an empty name and does not run twice when an end is already reported during a request. A test should kill the process while the context is idle and confirm processEnded's handling fires for both the lazy-start path and the acquire path.